The report engine and the printing layer now live under a shared outer `platform` namespace, so `report::…` and `printing::…` are no longer top-level names. The report tests still spell them that way: the recording report, the printer settings and paper-size tests, the viewer tests and the document tests. They stop compiling, and with them goes coverage of page orientation, paper codes, user-defined sheets and failure reporting. The tests should name the engine's types, errors and constants under `platform::`, keep checking exactly the same behaviour, and build again.

The tests in this file exercise the report engine through `report::testing::RecordingReport`, `report::ReportObject`, `report::RunResult`, `report::PrinterSettings` and related names. They also exercise the printing test backend through `printing::kTestBackendVariable`, `printing::kTestPrinterCountVariable`, `printing::kTestPaperVariable` and `printing::makeTestPrinterSystem`. All of these are written as if `report` and `printing` were top-level namespaces. Both are now nested under `platform`, so none of these qualified names resolve any more. The sibling viewer, paper-size and document tests have the same problem and need the same fix.

One option is a namespace alias or using-directive at the top of each test file, for example making `report` mean `platform::report`. That would keep the edit small. But the other test files spell out `platform::` in their names, at most through using-declarations for single names, and an alias inside the anonymous namespace could shadow or confuse readers about which `report` is meant. Spelling out `platform::report::` and `platform::printing::` everywhere is more verbose but unambiguous. It also matches the rest of the suite, so I will fully qualify.

The behaviour under test must not move at all. Only the spelling changes; every expected value stays as it is:
- the recording report's ordered log of "export pdf …", "run" and "export text …";
- the "the report has no pages" error;
- error number 2019 for `kPageTooSmall`;
- width 16838 for A4 landscape;
- 12240 and 15840 for paper code 1 in portrait and landscape;
- the less common codes such as 43 and 33, with refused codes leaving paper size 9;
- the user-defined sheet of 5669 by 8504 taken from the printers handed in.

These tests therefore pin down that the namespace move is purely a rename. If one of these numbers fails afterwards, something other than the qualification has gone wrong.

The longer names push a few lines past the formatter's column limit. The `paperDimensions(kUserPaperSize, &w, &h, c.printers)` comparison will need wrapping across lines. The `setenv`/`unsetenv` calls still take the same constants, now qualified, and each test still clears its environment variables as before, so later tests are not affected.

Some names stay as they are: `testsupport::TempDir`, `testsupport::readFile` and, in the viewer tests, `sample::SampleReport`. I assume those helpers did not move under `platform`, but that still needs a look against their headers. The production headers this file includes presumably already declare the `platform` namespaces; I should confirm that rather than assume it.

After the edit I will build the whole test target, not just this file, to catch any remaining bare `report::` or `printing::` references elsewhere in the suite.